The schedule import dialog has several rough edges. The summary always says "dagar", so it reads "1 dagar" when a single day is filled or in conflict. Ticking "ersätt" on a conflicting row leaves the row saying it will be kept, which contradicts the checkbox. The state texts are long but sit in the middle of the table, where they get cut off or stretch the table wide. The file picker can also open on a Downloads folder that does not exist. I want correct singular and plural wording, a state column that follows the checkbox and shows the full text, and a picker that starts in a folder that exists.

Today the dialog builds its summary with "fyller i %2 dagar" and "%1 dagar har redan ett annat pass", inserting the count as a bare number. With one day this gives "1 dagar", which is wrong Swedish. I want a small helper that returns "1 dag" or "N dagar" for the fill count. The conflict sentence has to agree with its verb, so I will build "1 dag har" or "N dagar har" inline and rephrase the rest to "redan ett annat pass och lämnas som de är…". While I am in there, I will pass both the file name and the day text in a single multi-argument arg call. That avoids a second arg pass picking up a "%" that happens to appear in the path.

StateText only knows the day. For a conflict it always says "har redan X: lämnas om du inte kryssar i 'ersätt'", even after the user ticks the Replace box on that row. I will give StateText a flag for whether the row is replaced. For conflicts it then returns "ersätter X" when the flag is set, and the old wording when it is not. FillTable calls it with false. I also connect QTableWidget::itemChanged, and when the changed item sits in the Replace column I recompute the text for that row's State cell.

Some edge cases need care in that handler. itemChanged fires while FillTable is still setting up items, including the Replace item, and the State cell may not exist yet, so I check for nullptr. I also skip any row at or beyond plan_.days.size(). I connect after FillTable runs, so the initial fill should not trigger the handler anyway. SetAllReplaced probably changes the check state on every row; if so, the same signal updates each state text without extra code, but I should confirm it changes the items rather than some side structure. Setting the text on the State item fires itemChanged again, but the column check returns early, so there is no loop.

For layout, the state texts are the longest, so I am moving State to the end of the Col enum, after Source, and swapping the header labels to match. Then I call setStretchLastSection(true) after resizeColumnsToContents so the column takes whatever width is left. Cells can still be clipped, so I set each State item's tooltip to its full text in FillTable and again in the change handler. Any other place that addresses columns should go through the enum. I still need to check that ReplacedDates and SetAllReplaced only use Replace, and that nothing assumes State comes before Source.

In AskScheduleFile, QStandardPaths can report a Downloads location that is not actually on disk, which leaves the file dialog pointing at a missing folder. I will fall back to the home directory when the path is empty or when QDir(folder).exists() is false. I will also add a comment saying why Downloads is the first choice: it is where a browser saves the schedule.

Tests should cover several things. The summary should show "1 dag" and "1 dag har" for counts of one and the plural forms otherwise. Toggling Replace on a conflict row should flip the State text between the two wordings, and the tooltip should match. The header order and enum order should agree. The state column should be last and stretched. The folder fallback should apply when the download path does not exist.